In the XB QC results list, as in the other QC run lists, the column widths are fixed numbers scaled by the layout factor. With larger fonts or longer translated headings, such as the French or Ukrainian labels, the text and the run dates get cut off. Each column should become wide enough to show its heading, its entries and a full date, and should never shrink below its current size.

Right now CXBQCList::OnInitDialog sets the widths of columns 0–2 to 67, 68 and 66 times the scale, and every run column from kFirst onward to 85 times the scale. It does this before it reads XBQCSet and fills the cells, so the widths never depend on the text that ends up in them. Because the shared helper will widen a column to fit what it holds, the width calls have to move after the recordset block, once the cells hold their text. The runs themselves are still filled in later, from ReadXbRuns and ShowPage. That is why the run columns also need room reserved for a date, which the helper measures as "0000-00-00" in row 1's font, relying on the digits being equally wide.

I want the same helper the LJ list and the run screen use, not a separate measuring loop here. The first three label columns pass results=false, and the run columns pass true. The given width stays the minimum. A test should check that a long heading in some language widens its column and that a run column always fits a full date.